The symbol-file code decides what counts as a control character in two separate places: once when it refuses to write to an unnameable output path, and once when it escapes a name for an error line. If one copy is edited and the other is not, the refusal and the escaping will disagree. I want a single definition used by both, with no change in behaviour or messages.

Right now HasControlCharacter loops over the name and flags any byte below 0x20 or equal to 0x7F. Visible repeats the same test inline: it casts to unsigned char and checks u < 0x20 || u == 0x7F to pick the \x%02x escape, after handling \n and \t specially. These are the same rule written twice. I'll pull the per-character test into one small predicate, IsControl, that takes a char and casts it internally. Visible can call it directly. RefuseUnnameableOutput then doesn't need its own loop: std::none_of over the name with that predicate says the same thing, so HasControlCharacter goes away and the file needs <algorithm>.

The unsigned cast is the one detail I have to keep. With a signed char, bytes from 0x80 upward are negative and would wrongly pass a "less than 0x20" test, so the cast has to stay inside the predicate. The snprintf also keeps an explicit unsigned char cast so %02x prints a two-digit byte. The error line stays as it is: kCantWriteDestination with kControlInName and the visible name. A test should check that names with \x01, \x7F, \n or \t are refused and printed as \x01, \x7f, \n and \t. It should also check that a name containing UTF-8 bytes above 0x7F is accepted and printed unchanged.